Today the compose and reply windows always keep what is being written as a draft and offer it back at the next start. That is a change from how the windows used to behave. Keeping drafts should be a choice in the options window, off by default, and saved only once the user turns it on, so that a closed window's text goes as it always did unless the user asks otherwise.

The settings test `receiveOptionsStayOffUntilChosen` already checks that the receive options start off in `OptionForm` and that pressing OK writes nothing to the extra ini until the user changes something. The new drafts checkbox belongs under the same rule, so I extend that test rather than write a separate one. On first open, `DraftsCheck` must be unchecked. OK must then leave no `compose/keepDrafts` key in the extra ini. That pins down the "write only on change" comparison against `m_keepDrafts`.

In the second round I turn the option on with a real mouse click on the checkbox instead of `setChecked`. That way the widget has to be visible, placed inside the taller client area, and clickable. I click near the left edge, where the box itself sits. After OK, `readKeepDrafts` must return true. The drafts behaviour itself belongs with the draft tests: those enable the option in `init` and in the child run, and a new case covers the behaviour with the option off. `DraftKeeper` reads the setting at every save so that windows already open follow the choice.